Today the controller session runs on the main window's thread. While it talks to the controller (poll, exchanges, an upload, signing off at close), the window freezes. The window should be able to have the session run on a separate thread, so the user interface stays responsive while the line is busy. Running everything on the window's thread should stay possible. Closing the window must still sign off cleanly and refuse to close while the line is held. Any box the session raises during sign-off must still be answerable.

Right now FORM1 creates its ControllerSession as a child of the window, with `*new ControllerSession(prompter, line, sleeper, this)`. It hands that session straight to ProgramPanel and ConsolePanel, and it calls verbs on it directly. `startPoll()` runs at the end of the constructor. `signOff()` runs inline in closeEvent, right after `offerToSave()`. Each of these blocks the GUI thread for as long as the exchange takes. The cause is simply that the session lives on the GUI thread and every verb is a synchronous call.

I want a thin go-between that owns the session and, given a thread, moves it there. It offers `post` for fire-and-forget verbs and `perform` for verbs whose Exchange result comes back to the window. Without a thread it runs the session on the window's thread, so the constructor takes an optional `QThread*` that defaults to null. FORM1 keeps `m_session` as a reference, but only for signals and the read-only state it lets the window read; the verbs go through `m_client`. The panels take the client instead of the session, so their constructors change as well. ProgramPanel's `restartPoll` becomes a post. ConsolePanel's verbs, and its upload progress window, have to cope with cancel arriving from a different thread. I considered keeping direct calls and wrapping them in `QMetaObject::invokeMethod` at each site, but that scatters threading details through every caller. One client object keeps it in a single place.

closeEvent is the delicate part. It still refuses outright when `lineHeld()` is true. It still returns early if the operator declines to save. After that it needs the sign-off result before it can accept or ignore the event, so it performs `signOff` and waits in a local QEventLoop. The wait runs events rather than blocking, because the session may put up a box through the prompter during sign-off, and that box has to be answerable on the GUI thread.

When there is no thread, the completion may fire synchronously inside `perform`, before `exec()` ever runs. Then `quit()` would happen too early and `exec()` would hang. So I record the result in a `std::optional<Exchange>` and only call `exec()` if it is still empty. If the result is LineHeld, the window now also shows `lineHeldMessage()` in the status bar, where before it just ignored the close silently.

Tests should pin down a few things. Closing with the line held is ignored and shows the message. A declined save keeps the window open without signing off. A successful sign-off closes the window both with and without a session thread. The synchronous-completion case must not deadlock. A prompt raised during sign-off can still be answered while closeEvent waits. I still need to check how the client orders posted verbs relative to `perform`, and what happens to the session's thread at shutdown.